When the program is installed system-wide, its settings are kept in a folder chosen when the program was built, not beside the executable. The --help text still says that all settings, the screen calibration among them, live in Kelvane.ini in the program's folder. That sends people looking in the wrong place. The help should name the settings file where this install actually keeps it.

The command-line handler builds its application description as a fixed string that names "Kelvane.ini in the program's folder". Program::programFolder now falls back to a build-time settings folder (KELVANE_SETTINGS_DIR) when the build has one, and otherwise to the executable's folder. For a shared install, where the program's folder stays root's and read-only, the help text is now wrong. I'll ask Program::installedSettingsFolder, which is static and so needs no Program instance during argument parsing, for the folder. When it returns empty, meaning neither folder can be found, I keep the old "in the program's folder" wording. Otherwise I print the full path with QFile::decodeName, because the folder is raw bytes in the local encoding.

I join the path with care so that a folder of "/" does not turn into "//Kelvane.ini". The sentence is rewritten with a %1 placeholder, and the line break moves so that a long path still reads cleanly. A test should check three cases: an empty folder gives the fallback wording, "/" gives "/Kelvane.ini", and an ordinary folder gives folder plus "/Kelvane.ini". This probably needs the decision pulled out where a test can call it.